Column separation is now modelled during a transient run: the model file accepts `COLUMNSEPARATION YES` and `VAPOURPRESSURE`, and the solver forms vapour cavities at nodes. A user still can't see those cavities. The node curves offer head, outflow and pressure, and the fourth node attribute is empty, so asking for it is refused. I want the cavity volume at a node to be readable as a node curve, in the model's volume unit. It should be available only when the run models column separation. When cavities aren't modelled, asking for it should be refused as it is today.

Curve lookup works from a per-element table, `kCurveTable`. Its node row holds head, outflow and pressure, then `kNoCurve` in the fourth slot. So attribute 3 on a node resolves to nothing and `find_curve` fails. The solver now tracks cavity volume per node. The frame layout is gaining a `node_cavity` block, sized to the node count only when the solver models cavities and zero-sized otherwise. The recorder is gaining code to fill that block. What's missing is the path from a curve request to those values, and that path lives in this file.

I'll add `NodeCavityVolume` to the enum and put it in the node row's free fourth slot, so existing indices keep their meaning. `curve_value` scales `f[L.node_cavity + i]` by the volume unit, the same way the other volume curves are scaled. `dimension_of` groups it with storage and vessel gas volume under `CurveDimension::Volume`. The important edge case is a run without column separation. There the `node_cavity` block has zero size, so reading it would run past the frame. `find_curve` therefore has to refuse the request when `model.column_separation` is false. I'd rather make that check at lookup than return zeros. A zero curve would falsely suggest the cavity was modelled and stayed empty.

The refusal test for node attribute 3 keeps its case, but its reason changes from "no such attribute" to "no cavities without column separation". A positive test should use a line that closes suddenly, with column separation on. The cavity curve should be as long as the pressure curve, start at exactly 0, and grow past a small volume. Minimum pressure should sit at the vapour pressure expressed in gauge terms.